Dropping files from a file manager goes wrong when a folder or file name is not valid UTF-8. The path the program receives has U+FFFD in place of the bad bytes. It then names a different entry, or one that does not exist, and can be mistaken for a real look-alike sibling such as "x\xEF\xBF\xBD" next to "x\xFF". This affects the drag-and-drop widget, the input box text area and the folder picker. Dropped paths should keep the exact bytes of the names, so every drop target opens the entry the user dragged. Addresses whose names are already UTF-8 should give the same paths as before.

At present the drag-drop widget's LocalFiles and the input box's own copy of LocalFiles both build paths with QUrl::toLocalFile(). Qt decodes the percent-encoded path as UTF-8 and turns every invalid byte into U+FFFD. A folder named "x\xFF" therefore comes back as "x\uFFFD". The program's own EncodeFileName then spells that as "x\xEF\xBF\xBD", which is the look-alike entry and not the one dropped. The fix is to read the bytes myself: take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray, and pass it through DecodeFileName. That is the program's own spelling of file names, so the encode/decode round trip is exact. This is better than patching the string after Qt has decoded it, because by then the original byte is gone.

Every caller should share one public helper instead of keeping duplicates. I plan to add rg_VelmarWenJianTuoFangLei::LocalPaths. OffersFiles and DeliverDrop will use it, and the input box's private LocalFiles goes away in favour of OffersFiles and LocalPaths. That drops the input box's QUrl include and adds the drag_drop header. The folder picker's drop probably reaches paths through the same widget, but its drop path still needs a look to confirm.

There are several edge cases. Addresses that are not local files must stay empty, as before. A host has to be kept the way toLocalFile gives it, as "//host/share", so I insert a slash only when the decoded path lacks one. I also need to confirm that "file:relative/y" and encoded spaces, "%25" and UTF-8 sequences still match url.toLocalFile(). A name like "a%41 b" must not be decoded twice. Decoding only the fully encoded form once should handle that.

The tests should create real folders through raw byte names: "x\xFF", its U+FFFD twin, "a%41 b", and a truncated multibyte sequence. Each folder gets a file inside. I then drop the folders and files as a uri-list and compare the bytes reported by FileDropped against the bytes dropped. I also check that the first LocalPaths result equals the program's name for "x\xFF" and not its twin. A loop over UTF-8 addresses checks that LocalPaths still equals toLocalFile. The input box and folder picker get similar tests, and the input box's also checks that the file read back holds the right contents.